A TRuvTimer does not follow the life of its owning component. It keeps ticking after the owner is destroyed or detached from its thread, it does not resume when the owner attaches to another thread, and an OnTimer handler that deletes its own timer crashes. Timers should stop with their owner, move with it, and allow self-deletion.

Right now a TRuvTimer keeps only a raw FRuvWndControl pointer, and the owner knows nothing about its timers. When the owner unbinds, the thread's sink can stay alive for other components, so the loop timer keyed by FUID keeps firing. When the owner is destroyed, the timer's destructor and RequireBoundOwner then call through a dangling pointer. TimerFired also calls FOnTimer in place and afterwards writes FLastEvent, which touches freed memory if the handler deletes the timer. My fix is to have the owner keep a list of its timers, a std::vector<TRuvTimer*> FTimers, and to make TRuvTimer a friend so it can add and remove itself. I prefer this to a global scan of the timer registry because the registry is keyed by uid, not by owner.

Several other places change with it. UnbindWindow stops each timer. BindWindow reapplies the timer settings once the pool lock is released, on the new thread. The owner's destructor sets each timer's back-pointer to null. The timer's destructor stops the timer and erases itself from the list only while it still has an owner, and RequireBoundOwner also checks for a null owner. TimerFired updates FLastEvent first and then runs the handler from a copy, touching nothing of the timer afterwards. The tests should pin down three things: deleting the timer from inside OnTimer works, there are no ticks after the owner is gone even while a neighbouring component keeps the sink alive, and the timer does not tick while detached and ticks on the new thread after the owner reattaches there.